The cover-band tests check the band's fading by calling the toning helper directly on a tiny black image with hand-picked page and text colours. That tests an internal step rather than what readers see. It also ties the tests to a helper that the title-page drawing is meant to take over. The promise that text keeps most of its contrast against the faded band should be checked on an actually drawn title page. The band-sizing checks should stay as they are.

Today the fading test builds a 4×4 black image and runs it through TonedBand with a white page and three grey text colours. For each one it requires that the toned pixel's luminance above the text is at least (1 − kBandContrastTaken) times the text's headroom to 255, minus one. It also requires that the pixel stays below 255, so the picture still shows. A last check uses a grey-100 page with white text and expects the red channel to equal round(100 × (1 − kMostBandStrength)). All of this goes through a public TonedBand, plus a local Luminance helper and <cmath> that exist only for this test.

Toning is moving to where the title page is drawn, so TonedBand is probably going away as a public entry point. I could keep it exported just so this test compiles, but that would freeze an internal step. It would also miss whatever the drawing code does around it. So I drop the test, the using declaration for TonedBand, Luminance and <cmath>. A short comment points readers to where the fading is now measured. BandPicture's sizing test, the Striped helper and the null-cover case are untouched.

The coverage must not simply vanish. The typesetting tests need a check that draws a title page over a dark cover and samples the band behind the text. It should assert the same contrast bound across light, mid and dark text. It should also keep the case of a picture darker than the page with light text, where the band shows at its strongest. I still need to check whether kBandContrastTaken and kMostBandStrength stay reachable from those tests or move along with the toning.